This Type 1 font parser and charstring interpreter source does not follow the formatting the rest of the font code is moving to. Several signatures and calls run well past the line width used elsewhere, anonymous namespaces open with the brace on its own line, and trivial switch cases in the charstring interpreter take three lines each. Please bring the file into line with the shared formatter style, alongside the CFF and embedded-font code being reformatted with it, so that diffs stay small and reviewers are not distracted by style noise. Nothing about parsing or glyph building may change.

The file has two parts. The first handles eexec and the PostScript-level parsing: parseSubrs, Type1_parse and Type1_load. The second is the charstring interpreter in another anonymous namespace: Type1Charstring, emitLine, emitCurve, run, and the public Type1_buildGlyph. The logic is fine. The problem is the layout. Both anonymous namespaces put the opening brace on the line after `namespace`. Type1_parse, Type1_load, emitCurve and Type1_buildGlyph have signatures that overrun the width the neighbouring headers are being rewrapped to. So do the long condition in parseSubrs, the GlyphPath_curveTo call in emitCurve, and the Type1_buildGlyph call in Type1_load. In run, cases that only reset `s->depth` or `break` are spread over several lines.

The cause is probably that this file was formatted by hand, or under older formatter settings, before the current ones were adopted. The CFF header, the embedded-font header and the CFF program source are being wrapped the same way at the same time. That points to one style applied across the fonts code. So I will run the shared formatter over this file rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next person who formats the file would get a noisy diff.

The formatter's output here has a few recognisable traits. Namespace braces attach to the keyword. Parameter lists break after a comma and continuation lines align with the first parameter. Short case labels collapse onto one line, such as `case 14: s->depth = 0; break;`, `case 10: rc = callSubr(s); break;` and `default: return Type1_badCharstring;`. In Type1_load the call assigned to `rc` no longer fits after `rc =`, so the formatter breaks after the `=` and indents the whole call. That looks a little odd, but I will accept it instead of restructuring code just to please the layout. The goal is that the tool's output is stable, not that every line looks pleasant.

I have to check that collapsing the cases keeps the fall-through groups intact. `case 1:` and `case 3:` must still fall into case 14, and `case 0:` through `case 2:` must still fall into case 6 in the escape switch. Labels with no statement stay on their own lines, so the grouping is preserved. The multi-statement cases, including the close path, the return handling, the hsbw reset and the sbw branch, keep their bodies as before. The `|| index != i ||` break in parseSubrs only moves whitespace. Its short-circuit order, and the fallback to `p->error` or Type1_badSubrs, stay as they are.

Nothing else has to change in this file. No identifiers, signatures or comments change meaning, so callers and the header declarations of Type1_parse, Type1_load and Type1_buildGlyph need no edits beyond any matching rewrap. The other fonts files get the same treatment in the same pass, so the fonts directory ends up uniform.

For verification I don't need a new behavioural test, because the compiled code should be identical. The useful checks are these. The build must succeed. The existing Type 1 and CFF font tests must pass unchanged. Running the formatter again over the file must produce no further edits. If a formatting check is wired into the build, it should now accept this file. That last check is the one that keeps the file from drifting back.